When a sheet has a bar chart, the chart's block of labels and series sits to the right of the table. Printing the sheet pulls that block in as well. The printed page should hold only the table itself, its rows and any grand-total row, so the printout reads as it would without a chart.

Right now SheetPlan only gives out whole-sheet extents. rowCount() works out the table's height inline as rows_ plus one when source_.grandTotal is set, then widens it to fit the chart's bars. columnCount() adds the chart column and its series. The table's own width lives in the private tableColumns(). The writer needs the table's extent to set a print area, but it can only see the combined counts. I'll make the table's row and column counts public as tableRowCount() and tableColumnCount(), and have rowCount(), columnCount(), gridColumn(), columnPixels() and cell() use them. That keeps the table size defined in one place and stops the writer from recomputing the grand-total rule.

The writer sets worksheet_print_area from 0,0 to the table's last row and column, and only when plan.chart() is non-null. Sheets without a chart keep printing the whole sheet. A test should check that, with a chart, the print area ends at the table's last column (before the gap column) and includes the grand-total row. It should also check that a chart taller than the table does not stretch the printed rows.